When the cursors file fails to load, start-up ends without any message, so the author is left guessing why the game quit. A broken or unparseable file, or one without a LAYER element, should tell the author which file needs fixing before the game exits.

Today LoadCursorsFromText parses the text and quietly returns false in two cases. The first is when TinyXML reports an error or there is no root element, which covers empty text, unclosed tags and comment-only text. The second is when the root has no LAYER child. The singleton start-up path then ends the process, so nobody learns which file was at fault. I'll call Panic with a message at each of those two returns. Parse failures get "Error parsing Cursors/Cursors.xml" and the missing layer gets "No LAYER in Cursors/Cursors.xml". This matches the wording I'm using for Animations.xml, the mouse and the timer.

Returning false stays as it is, because the caller still decides to end start-up. I'm not moving the message into CreateSingleton, since only the loader knows which step failed. ClearCursors still runs only after a good parse, so an unparseable file leaves the existing cursors alone. The test should check that each failing input gives exactly one message box with the expected text. It should clear the message boxes between cases, and clear them again before the valid input with no default cursor, which still loads.